Copying or exporting a large grid as text is slow. Every cell goes through the generic model interface, which wraps it in a QVariant and converts it back to a string. For the grid's own model, the export should read the cell texts directly. The output must stay exactly the same.

Today GridExportText writes the header, then loops over every row and every requested column. For each cell it calls model.data(model.index(row, column), Qt::DisplayRole).toString(). For a grid with many rows, that builds an index, wraps the string in a QVariant and unwraps it again for every cell. The adapter in VirtualTreeHelper already holds its rows as TGridData, and CellRef gives the cell text directly. So when qobject_cast shows the model is a TGridModel, I can read grid->Row(row)->CellRef(column) and skip the QVariant round-trip. I keep the generic loop for any other model.

The fast path has to produce exactly the same text, with the same tab after every cell and the same line end after every row. It should return early so the generic loop does not run a second time. A test should export one model both ways and compare the strings. It should also include a column list that is not in order.